Turning a frame into a sample, and loading a knowledge base full of samples, is slower than it needs to be. Every time a frame becomes a sample, the set of slot definitions it inherits is worked out by building a hash set, and its slot list grows one slot at a time. This cost is paid for every sample in a loaded file, even though most frames inherit only a handful of definitions. Loading large knowledge bases should be faster. The order and contents of a sample's slots must stay exactly as they are now.

At present InheritedDefs walks from the frame up through its Parent chain. It inserts each OwnSlotDefs entry into an unordered_set, skips any it has seen before, and sorts the rest into plain and value-list vectors, with plain ones first. For the typical short chain, that hash set, with one allocation per entry, costs more than the work it saves. SetSample then calls push_back for each definition with no reserve, so Slots reallocates as it grows. The loader now calls SetSample for each sample record and relies on this path, so the overhead adds up across a whole file.

My plan is to gather the whole chain into one vector first. When there are at most 64 entries, I keep entry i only if std::find finds no earlier copy of it. Above that, I fall back to the set, so a long chain does not turn quadratic. The loader's slot finder uses the same threshold. Both paths keep the first occurrence in walk order, and keep uses the same plain/value-list split, so the output order does not change. I reserve plain to the full count. In SetSample I return early when the flag is false, after the clearing that already happens, and reserve Slots to the size of the definition list.

A test should check a deep chain with a repeated definition, and with mixed plain and value-list definitions. It should confirm that duplicates are dropped, first-occurrence order is kept, and value lists come last. It needs to cover chains on both sides of 64 entries, and should confirm that SetSample(false) leaves Slots empty.